At a terminal, `remote list` prints only a NAME column, and `workspace list` uses whatever table columns the renderer picks. Neither shows what the command is for. `remote list` should show each remote's URL, whether it is the default, and whether it is current. `workspace list` should show name, slug, remote, role, scope and which workspace is current, so a user can see what `workspace use` takes and which one is active. The data commands' tables should stay as they are.

Today the text renderer takes only a ListingValues flag, which decides whether listing values are cut or shown whole. The whole flag exists for `open`. Tables of a "data" array get their columns from table_columns of the first item, or fall back to its first keys. A command has no way to name its own columns, so the two local listings come out with unhelpful columns. I am replacing the flag with a small style value that holds the listing mode plus an optional span of column names. An empty span keeps the current column choice, so the data commands are unaffected. JSON mode ignores the style. I prefer this over adding another defaulted parameter, because a parameter would have to pass through render_output and render_text, and a struct keeps future options in one place.

In main, the function that picked the listing mode becomes a function that picks the style: whole values for `open`, and named columns for RemoteList and WorkspaceList. The column lists probably live next to those commands. Since a struct replaces the flag, every existing call site that passed ListingValues::whole has to wrap it in braces, and that includes this test. The end-to-end tests should pin down the exact tty tables for both lists, including column padding and the yes/no cells.